When the note command is pointed at a recording inside a folder the user is not allowed to enter, it reports "no such recording", even though the file may well exist. It should say that the path could not be looked into, and give the system's reason, such as permission denied, so the user knows to fix access rather than hunt for a missing file.

runNote calls std::filesystem::exists with a std::error_code, but it only checks the boolean result. When stat fails with EACCES because a parent folder cannot be searched, exists returns false and sets statError. That case then falls into the same branch as a truly absent file, so the message claims the recording is missing. The fix is to look at statError in that branch. If it is set, I report "cannot look for %1: %2" using shownPath and systemErrorText. If it is clear, the file is genuinely absent and "no such recording" stays as it is. Inspecting the error code the call already fills in is simpler than adding a separate access() probe or a second stat.

A test should put the recording under a folder with mode 0700 and run the program as nobody. It should expect exit code 1 and "Permission denied" in stderr, and should not see "no such recording". New text in cliTr probably needs translation entries, which I still need to check.